Two problems in the main window. First, the toolbar and course list are not reliably at their fixed places. The toolbar sits wherever the main window's own toolbar area puts it, and the list's offset under it depends on that layout, so the client area does not match the intended 560-wide layout with a 56-high toolbar on top. Second, ending the program from the options menu announces the end but should also end the application's message loop with its exit code, even if that happens before the loop has started. Tests need to check both without ending their own loop.

Right now BuildToolbar creates the toolbar on the window and hands it to addToolBar in the top area, giving it only a fixed height of kToolbarHeight. BuildList makes its own central widget and puts the list at kListLeft, 0 inside it. The list's final place under the menu bar therefore depends on how QMainWindow's layout sizes the toolbar area and then places the central widget. The layout test pins the list at (7, top + 56) but says nothing about the toolbar. The toolbar's width and its exact top are left to the framework, and the buttons have no minimum size.

I want one client widget set as the central widget, with the toolbar and the list both as its children at fixed geometry. The toolbar goes at 0, 0 with kClientWidth by kToolbarHeight. The list goes at kListLeft, kToolbarHeight. The status bar stays the window's own. Every button widget gets a minimum of kButtonMinimumWidth by kButtonHeight. I prefer this to tuning the toolbar area, because the fixed window size already treats the client area as a fixed canvas. Absolute placement matches that, and it stops any change in the main window's layout from shifting things. BuildToolbar and BuildList then take the client widget, and the header declarations change to match. In the test I add checks that the toolbar maps to (0, top) and is 560 by 56.

Moving the list into a new parent affects the header check. The fixtures probably never show the window, so isVisible on the horizontal header can't be relied on, since it depends on the whole window being shown. What I actually mean is that the header was not hidden, so the check becomes !isHidden.

For ending the program, the menu's last options action emits the ended signal with 0 and stops serving, but the loop itself has to end too. I'm adding an endLoop function to MainWindowOptions, next to trayAvailable. When it is empty, the default calls QCoreApplication::exit at once if the current thread's loop level is above zero. Otherwise it queues the exit on qApp, because exit does nothing when no loop is running, and a program that ends before exec would then hang.

That queued path is exactly why the Program fixture injects its own endLoop that only records the exit code in an optional. The tests run no message loop, so a queued exit left behind by one test would quietly end some later exec. The quit test can then assert that endedWith is 0 alongside the signal.

The old quitStopsServing becomes a data-driven test with two rows. It uses a bare MainWindow with the default options, shows it, and from a zero-delay timer either calls EndProgram(3) or calls QCoreApplication::exit(3) directly. In both cases exec must return 3, Serving must be false, and RowCount called from another thread must come back within kHangGuard with 0. This covers the real default path while the loop is running, and it still covers the case where the loop ends without the program's help. The new build_config include in the test still needs a look to confirm which of its settings the tests depend on.